The fake WebView2 runtime used by the host tests can only drive one request or web message at a time, and it logs every step. There is no way to check how the host behaves under load: whether every request in a large batch gets exactly one correct answer, whether any is dropped or answered twice, how long the batch takes, and whether memory or COM objects pile up afterwards. Scripts need `burst` and `burst-wait` commands that fire many IPC requests, web messages or asset fetches at once and report a single tally line. The fake should also record deferred requests that the host releases without ever answering.

Right now `run_request` builds a `Request`, matches it against the filters, wraps it in `Args`, calls the handlers and logs everything through `record`: "request", then the response or "no-response" or "response-after-completion". Web messages go through `invoke_event` on `st.on_message`, and each reply script lands in `wv_execute` as an "execute" record. That works for single-step tests. But a thousand requests would bury the log and still not tell me whether each answer was right or how much memory the host kept. So I need a mode where the fake checks answers itself and reports only totals.

I'll pull the object building into `make_request` and the dispatch into `send_request(r, in_burst, expected)`. `run_request` then becomes a thin wrapper, so the single-request path stays the same. `Args` gets `in_burst` and `expected`. When `in_burst` is set, `report_response` compares an FNV-1a hash of the status, a newline and the body against `expected`, bumps `burst.wrong` on a mismatch or a missing response, and counts the answer instead of logging it. Double completion and a late `put_Response` count toward `burst.twice`. An unfiltered burst request counts as wrong. For `ipc`, the expected body is the quoted refusal text with status 200. For `kavri`, the script supplies up to 16 `path=hash` pairs in hex, and requests go to them round-robin. Hashing lets the script state the expected content compactly, without the fake storing whole files.

Message bursts cannot be checked through the `Args` path. Their answer is an `ExecuteScript` call to `runCallback` with the error callback id. I give each message a callback of `first_callback + 2*i`, with the error callback one above it. `burst_reply` parses the id, maps it back to an index, compares the whole script against the expected refusal and uses `seen[index]` to catch duplicates. Scripts that aren't a reply to one of the burst's error callbacks fall through to the normal "execute" record. `next_callback` keeps growing across bursts, starting at 1000, so ids from an earlier burst can't be mistaken for the current one. A message burst also needs `st.on_message` registered, or nothing is sent.

For leaks I count live objects: `make_obj` increments the counter and the final `obj_release` decrements it. Adding this exposes a real bug in the fake itself. `iterator_destroy` exists, but `req_get_headers` never sets it as the destructor, so every headers object leaks a reference to its request. I'll move the function above `req_get_headers` and assign it there. Separately, `args_destroy` will note a deferred, uncompleted `Args` being dropped, either as "released-unanswered" or, inside a burst, as `burst.released`. Private bytes come from `GetProcessMemoryInfo`. I fall back to `PagefileUsage` when `PrivateUsage` is zero, which the comment attributes to Wine. `psapi.h` has to be included after `objidl.h`, and the build probably has to link psapi; that still needs a look.

Answers arrive later through the message queue, so `burst` itself doesn't wait. `burst-wait <ms>` arms timer 3 through `later_timer`, in 50 ms steps, until everything is answered or the budget runs out. Then it records one "burst" line: kind, count, answered, wrong, twice, released, elapsed ms (or -1 if incomplete), private KiB and live objects. After that it resumes `next_command`, which needs a forward declaration. `queue_proc` routes timer id 3 to `burst_poll_timer`.

Tests should pin down the following: a full ipc burst reports zero wrong, twice and released, with answered equal to count; the message burst matches the refusal text exactly; kavri hashes match their files; and `live_objects` is back at its baseline after the host tears down. A deliberately broken host should show up in the wrong or released columns.